When a report copies a block of rows or clears its destination, the sheet drawing scans every object to find movable pictures and shapes in the range, even though most ranges are far below any drawing. These calls should return at once when no movable object could start in the range.

Right now TSheetDrawing::Collect and TSheetDrawing::Clear each loop over all of FObjects and test Movable plus the from-cell containment for every one. A report issues many copies and clears, most of them below every anchor, so that work is almost always wasted. I'll keep the span of starting rows of movable objects, lowest to highest, with 0 meaning there are none, and reject any rect whose Top is past the span's end or whose Bottom is before its start. A span fits better than a per-row index because the check is three comparisons. I'll widen it through one helper, which Read calls for each parsed anchor and Add calls for each object added.

Clear can make the span too wide, so after it actually removes objects I'll rebuild the span from what remains. When nothing is removed the span is still correct. Objects that are not movable never touch the span. This is probably safe because rows are 1-based, so 0 is never a real row. Tests should pin these cases: a range below every drawing copies and clears nothing, a range that reaches a drawing still moves it, and after one clear removes objects, later collects still find the ones left.